When a line of report text wraps, numbers, dates, tax numbers and bank account numbers are split at their own comma, dot or hyphen. The start of "999,9999 ha" stays on one line and the rest moves to the next, and "11773016-12345678-00000000" can be torn across two lines. Printed amounts and account numbers become hard to read and easy to misread. Such a token should move whole to the next line. It should be broken inside only when nothing else on the line can break, and then it should count as a cut word.

Today `frWrapLine` treats every comma, dot and hyphen as a break opportunity that keeps the mark on the first line. That works for words like "észak-" and for punctuation after words. It is wrong when the mark sits between digits. In "Terület: 999,9999 ha" with a box that holds "Terület: 999,99", the wrapper can break after "999," and leave the digits split. A grouped amount like "2 222 222,00" has no-break spaces between its groups, so it is one run, but the comma inside still offers a break. Dates like "1970.05.14" and dashed account numbers have the same problem.

The fix I want: a comma, dot or hyphen counts as a break point only when it is not part of a numeric run. I'd rather test for a digit on both sides than keep a list of formats, because that one rule covers decimals, dates and account numbers alike. Removing the break entirely would be simpler, but then a lone account number wider than the box would have no place to break except mid-character. So when the numeric run is the only thing on the line, I still allow breaking at its inner marks. That fallback should report `cut` as true, the same as any word forced apart. When the number can simply move down, `cut` stays false.

The test should use widths measured with `TfrCanvas::textWidth` from strings that end partway through the number. Each case should give exactly two lines, with the whole number starting the second line and `cut` false. The alone-account case should break after the last hyphen that fits, giving "11773016-12345678-" and "00000000", with `cut` true. The existing tests for "észak-" and other word breaks must keep passing.